The X11 GUI tests each carry their own copy of the same polling helper that waits for a condition with a deadline. Duplicated copies can drift apart, for example in their default timeout. I want one shared helper that every test uses, so that fixes and tuning happen in one place.

This test file defines its own `waitFor` in its anonymous namespace. It polls the condition, sleeps 10 ms between checks, and returns false once `steady_clock` passes the deadline. Its `ms` parameter has no default. The header of X11 test helpers has an identical loop, except that there `ms` defaults to 5000. So the two copies already differ. I will move the loop into a shared test-support header and bring it into both files with `using testsupport::waitFor`, so that existing call sites compile unchanged. In this file, `<chrono>` and `<thread>` were only there for the old loop, so I can drop them, but I should check that nothing else in the file still needs them.

I still need to check the shared version's signature. Calls here pass `ms` explicitly, so a default of 5000 there is harmless, and the helper header's callers probably rely on that default. The include for the shared header should sit before the X11 headers, since Xlib's macros can hide names. A quick test could confirm that the helper returns true as soon as the condition holds and false after the timeout. The real check is probably that the existing GUI tests under with_xvfb.sh still pass.